The test files are being built together into one test binary. When that happens, their file-level names collide. Many of them define the same registration object names, such as GRegistro, Registro or RegistroTeste, along with helper names. This family/third-party test file needs its names kept apart from the other test files so the combined build links and runs.

Today this file puts its helpers, for example Con() and the test DM class TnTesteContatoFamilia, in an anonymous namespace. It also defines a TnRegistroUnidade called RegistroTeste there. Sibling test files use the same pattern with names like GRegistro, Registro and GRegistroTeste. An anonymous namespace gives internal linkage, but once several sources are compiled together as one translation unit, those names clash. I'll wrap the whole file in a named namespace, test_familia_terceiros, placed just after the includes and closed after the KIV_TESTE_BANCOS lines. The test macros then expand inside it too.

I'll also rename the registration object to RegistroTesteTesteFamiliaTerceiros, so it stays distinct even where the namespaces don't separate it. This follows the same scheme as the other files. The string class name passed to nClasse is left unchanged, so registration by name keeps working. It still needs a check that gtest suite names like FamiliaTerceirosConvertido don't repeat across files, since the namespace doesn't change registered test names. The check I want is simple: the merged build compiles, and these tests still find TnTesteContatoFamilia.